The source for setting up the demo and simulated-USB links does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Single-statement `if` bodies share the line with their condition. One long path expression is wrapped awkwardly. The same drift exists in the option parser, and the new main-window test fixture is written in the target style. I want this file brought into line so the formatter stops flagging it and real edits don't get buried in whitespace noise. Behaviour must not change at all.

Right now `SetUpLinks` and the `SimulatedDemoLaminator` class work correctly, but the layout is inconsistent. `public:` and `private:` start at column zero, while the new test fixture indents `protected:` by two spaces. Guards such as `if (options.tcpPort) SetEthernetPort(...)`, `if (!options.demo) return nullptr;` and `if (!demo->Start(error)) return nullptr;` are one-liners. The temp-directory path is broken after the `/` operator, with a hanging continuation aligned under the right-hand side. A formatter run with the project configuration probably rewrites all of this, and it probably does the same to the single-line `if` statements in `ParseProgramOptions`.

I'll reformat instead of restructuring. I could add braces to the guards, but the surrounding code and the option parser use unbraced bodies on their own line. Braces would add a second style. So I only move each body onto the next line and indent the access specifiers to two spaces. For the directory expression, I break after the `=` and keep the whole `temp_directory_path() / (...)` on one continuation line. That keeps the concatenation with `getpid()` together and easy to read.

The tokens stay identical. The same conditions guard the same calls, and the early `return nullptr` paths are unchanged. The simulator options, the USB backend registration order and `SetEthernetPort(demo->Sim().TcpPort(0))` are untouched. No test needs to change. The existing build and any tests covering the demo startup path should still pass. A formatter check, if the project has one, should now report this file clean.